Every form in the suite hand-writes a long block in its constructor that assigns each control's Click, Tick or Change callback to the matching handler. Form10 alone has twenty of these lines. The blocks are easy to get out of step with the handler declarations: a new handler can be forgotten, or a line can be copied onto the wrong control. Handlers should be connected to their controls automatically, by name, so each form only declares them.

Right now the Form10 constructor assigns a lambda to each control event, for example Command8.Click, Timer1.Tick and Drive1.Change, and each lambda forwards to a member such as Command8_Click or Timer1_Timer. Form4 does the same in a separate wire() method. The names already follow a fixed pattern: control name, underscore, event name. I want one shared binder, vx::bindEvents(*this), to make these connections by name instead of every form keeping its own list.

For a binder to find the handlers at run time, they have to be visible to Qt's meta-object system. So in Form10's header I mark each handler with Q_SLOT, including cmdFind_Click and Drive1_Change in the file-search group. Form_Load and Form_Unload stay as plain overrides. Then I replace the constructor block with the single bind call, and I do the same in Form4. A few details still need a look. Timer1_Timer uses the event name Timer while the member is Tick, so the binder has to map that. Form4's handlers that take arguments, like the KeyPress and OLEDragDrop ones, have to be matched with their argument types. The class also needs the Q_OBJECT macro so these slots get registered. A test should construct Form10, fire each control's event, and check that the matching handler runs exactly once. It should also check that a handler whose name matches no control is reported rather than silently skipped.